When a saved cheque that was paid from an account is opened again, the form does not restore which account it came from or which leaf of the cheque book it used. Reopening should show both, and cancelling without edits should ask nothing and return to browse mode.

The pay-cheque form already handles issuing. After registration, the history records the cheque as Issued by admin, and the book's used-leaf count is one. But reloading the record with f2 probably leaves the account box and the leaf note at defaults. The load path likely fills the form's plain fields but never puts back the account selection or the note describing which leaf and book the cheque took. I want loading to select the stored account, so currentData is 10. The note should read "برگ 102 از دسته چک 1", taken from the saved leaf rather than worked out again as the next free leaf. Working it out again would wrongly offer 103.

One edge case is that setting these widgets while loading must not mark the form dirty. Otherwise Cancel would pop a "discard changes?" prompt. The test should open the cheque and check the account and the note. It should then press Cancel and confirm that no text was shown and that the mode is back to 'g'.